The language-switching tests still spell "Français" with a single code-page byte for the ç, split across two adjacent literals. The library now treats all text as UTF-8, so these tests check a spelling that real language names no longer use. The split literals are also hard to read and have been formatted into awkward multi-line calls. The tests should use the UTF-8 spelling of the name wherever it appears: when naming languages, when switching, and in the expected log and failure texts. They should then confirm that such a name works through the whole switching path.

Today the fixture names the third language with the escape \xE7 for ç. That is the Latin-1 byte, and it is the only non-ASCII character involved. The literal has to be broken into "Fran\xE7" and "ais" because a hex escape keeps consuming hex digits, and the following 'a' would otherwise become part of it. The same broken-up literal appears in SetLanguage calls, in the EXPECT_THROW call and in the expected form->Log entries such as "translate …", "translated …" and the "(failed)" message. The formatter then spreads each of these over several lines.

The reason to change it is that the project has moved to UTF-8 text. Judging by the other tests that change alongside this one, locale data is now read as UTF-8, the euro sign and "März" are compared in UTF-8, and separators are held as whole characters. A test that feeds the engine a lone 0xE7 byte now checks an invalid UTF-8 sequence rather than a realistic language name. If any code on the switching path ever validates or decodes UTF-8, that byte could misbehave for reasons unrelated to what the test means to check.

I'll write "Français" directly in the source, which lets the formatter put each call back on one line. I'm not using "\xC3\xA7". It would still need the literal split for the same hex-escape reason, and it would be even less readable. A u8 prefix is also a poor fit: under C++20 it yields char8_t, which doesn't bind to the std::string parameters the engine takes. The plain literal depends on the compiler reading the source as UTF-8 and keeping that as the execution encoding. The build flags for MSVC in particular probably need a look to make sure that holds.

The texts have to match byte for byte across every place they appear. The name given to NameLanguages must equal the one passed to SetLanguage. The Log strings the test form builds by appending the language name must equal the expected vector. Writing the same literal everywhere guarantees that. If the engine looks languages up case-insensitively through its string list, a multibyte ç must not break that lookup. The string-list test that matches "üBERSETZUNG" against "Übersetzung" suggests the case folding is UTF-8 aware, so an identical spelling here is safe.

The same rewrite belongs in the broadcast tests, the string-list tests and the radio-group captions, along with the German error messages in the conversion tests. After the change, these switching tests should still establish a few things. A multibyte language name must be accepted when naming, found when switching and reported unchanged in the translate/translated log. It must also appear intact in the failure entry. The hourglass cursor must still be restored when switching to that language throws.